Three places build and connect the program's four windows by hand: the program's start, the test support code, and this memory-measuring tool. They already differ slightly. The required order matters, because creating the options dialog starts the show. I want one shared definition of that setup, so the real program, the tests and this measurement always start the same way.

Right now this tool creates a FeedList, then TForm1, TForm2 and TForm5. It attaches the reader, then creates TForm3 and attaches the articles, before it shows the ticker and measures resident memory. The program's main does the same by hand. The test support already has a ProgramWindows struct, but its steps differ a little: it builds all four windows before attaching them, and it calls setBrowserEnabled. That struct is the natural thing to share. I'll move it somewhere the program and the tools can include, and have all three use it. Fixing up the copies one by one would leave the same drift in place.

The catch is the browser switch. The test version takes a withBrowser flag that stays off unless asked. This tool measures what Qt WebEngine costs and needs the reader's browser live, and so does the real program. The shared constructor therefore needs a default that leaves the browser on when only the directory is given. Tests that want it off must still pass that explicitly, and I need to check every existing call site. This tool still needs a TForm5 reference, which it can take from the struct's reader member. Afterwards, the tests should still pass, and this tool's measurement should come out as it did before.